Each end-to-end test builds its own scratch folder name for the scripted client by hand, from the system temp directory, a prefix and the process id. We want one shared way to get a per-test temp path, so that every test picks its folder the same way.

Right now the pocket-run test gives ScriptedClient the path `fs::temp_directory_path() / ("room_pocket_" + std::to_string(::getpid()))`. The robustness, hud, chat, gallery, script, drop and school tests repeat the same pattern with their own prefixes. Each copy depends on `fs` (or, in the school test, `std::filesystem`) and `::getpid` being in reach, and any fix to how these folders are named would have to go into every copy. I want one helper in tests/common, `testsupport::TempPath(prefix)`, and each test passes only its prefix, here "room_pocket".

This file only needs the new include and a one-line swap. How TempPath makes the name unique (pid or something else) and whether it cleans up are its own business, and I should check it keeps the current behaviour well enough for parallel runs. Once the swap is done, the filesystem and unistd includes here may be unused, and I still need to check that. The tests stay the same: the client starts and writes its log, config and journal in that folder.